The timetable print operations (class, teacher and full timetable) finish without saying where the output ended up. When a user prints to a PDF file, the caller cannot learn the path, so it cannot offer to open or show the file. Each print should answer the file it was printed to, or empty text when it went to a printer or was cancelled.

Today printTimetable, printTeacherTimetable and printFullTimetable in TimetableExportService return QCoro::Task<> and funnel into _captureAndPrint. That function co_awaits Printing::layoutPdf and drops its result, and it returns bare when the document is cancelled or yields nothing. Printing::layoutPdf already hands back a PrintOutcome carrying filePath, so the information exists and is thrown away. I'll make _captureAndPrint return QCoro::Task<QString>: the cancelled or empty-document branch returns an empty QString, and the normal path returns printed.filePath. The three public operations forward that. An empty string covers both "sent to a printer" and "cancelled", which matches the documented contract, so I'm not adding an optional or a separate outcome type.

The signature change ripples outward. The std::function members in TimetablePrinting, SettingsTimetablesCard::PrintFullTimetable and the benchmark's local task variable all need Task<QString>. In this test, the ClassOperation, TeacherOperation and FullOperation pointer aliases must become Task<QString>. Otherwise the test no longer compiles, because comparing *target<>() against the address of the real export function mixes two different function pointer types.